The main window's function-key routing knows every module window by name. It keeps a separate "active" flag for the secure, relay and fire-secure windows, along with a hard-coded help topic for each and a note on whether F6 may read a key. Each new module window therefore means another flag, another constant and another branch here, and these can drift out of step with the window itself. I want a module window's keys routed without the main window knowing which kind it is. F1 should still open that window's own help topic, and F6 should still read a key only where that window allows it.

Today `ApplicationEvents1ShortCut` sends the key to `routeMainKey` when `MainKeysActive` is set. Otherwise it tries `SecureActive`, `ReleActive` and `FireSecureActive` in turn, and the first one set picks a help topic (30, 36 or 29) and a `readsKeys` boolean. `routeModuleKey` handles F1 from that topic alone. For every other key it takes `moduleWindow_`, returns if it is null, and dispatches F2 to F10 to the window's button actions. F6 runs `LoadIdButtonClick` only if `readsKeys` is true and `keyReadSelected()` agrees, so the relay window never reads a key on F6. The window already holds all the state that matters, yet the main window keeps a parallel copy of the facts through flags and per-kind constants.

My plan is to make `moduleWindow_` the only test and pass it to `routeModuleKey` by reference, so the null check disappears from inside that function. F1 will ask the window for its help topic. F6 will trust the window's `keyReadSelected()` alone. The three per-window topic constants go away and only `mainHelpTopic` stays. I could keep the flags and add a table of kinds, but that still puts knowledge of every window in the main window, which is the very problem I am trying to fix.

This has knock-on effects I have to cover. Each module window class has to report its own topic: 30 for secure, 36 for relay, 29 for fire-secure. The relay window's `keyReadSelected()` must return false, or F6 would start reading keys there, which it never did before. Once nothing reads the `SecureActive`, `ReleActive` and `FireSecureActive` flags, they and whatever sets them can probably go too, and that still needs a look across the project. There is also a small change in behaviour: F1 used to show a module topic whenever a flag was set, even with no window registered. Now nothing happens without a window, which I think is the right outcome. `MainKeysActive` still takes priority over any module window.

A test should check several cases. F1 opens topic 30, 36 or 29 for each respective window. F6 on the relay window never calls `LoadIdButtonClick`. F6 on a secure window calls it only when a key read is selected. F2, F3 and F4 still respect their buttons' enabled state. With `MainKeysActive` set, keys go to the main window even when a module window exists, and with no module window the keys do nothing.